The reference reader writes every block that the platform's reader delivers into its output file, whatever output the block came from. A file that holds video or another stream besides its audio therefore produces an output file with video frames mixed into the PCM. That output cannot serve as the reference for what the library must hand its host, since the library hands its host only the file's audio. The tool should write only the audio blocks of output 0. It should still record in some way that other outputs delivered data, so that such cases are not hidden.

Right now `Client::OnSample` ignores its output number. It gets the buffer and length and passes them to `fwrite` on `out_`. If either step fails it sets `failed_`, and `Run` then reports "reading a block". So the file fills with blocks from every output in the order they arrive. The library's own callback now sends only output 0 to the host, and the reasoning there is that other streams may still be delivered even when switched off. To keep the reference matching that, the reference has to leave out the same blocks.

I could deselect the other streams on the platform reader instead. I'd rather keep the reader's behaviour untouched and filter at the callback. The library switches the other streams off and still filters at the callback, because it does not rely on the platform to honour deselection. I won't drop the other blocks silently, though. I'll add up their lengths in a counter, `otherBytes_`, and once the run succeeds I'll print the total to stderr as "other outputs: N bytes". That way anyone comparing outputs can see when video or another stream was present.

The failure rules need care. If `GetBufferAndLength` fails, that should still count as a failure on any output, because the client never learns how long the block was. A failed or short write can only happen on output 0 now, since that is the only output written. The count only matters when there is no other error, so I'll report it in the last branch after the wait-failure and `failed()` checks, and the exit result stays as it is. The header comment needs updating to say that only output 0 is written and the rest are counted. A test should play a file that has a video stream alongside its audio and check that the PCM file holds only audio and matches what the library gives its host. It should also run an audio-only file and confirm nothing goes to stderr.